The game now has a practice mode (苦手特訓) that drills the digits a player is slowest on. It is started from the keypad page of the progress screen, and it ends on its own result screen. The art generator draws no images for either. The practice stage needs a banner in the same style as the five stage banners, and the practice result screen needs a 600×380 background that names the mode and labels its two keys: 4 to play again and 0 to go to the play record. The self-check should also require both images, so a missing one fails the build.

The art generator currently writes the title, results, final, high-score and progress backgrounds, five stage banners named stage_1 through stage_5, the result strips and the rank plates. checkAll then compares a fixed list of expected file names and sizes against what was written. Elsewhere the game is gaining a third mode. modeName and modeColor now index over kGameModes with a practice entry, and setUpPractice sets the stage to kPracticeRulesStage and calls form3->showStageReady(). The progress window starts practice through startPractice. Nothing in this generator produces the images those screens will probably load, so I need two new drawings.

For the banner I will copy the pattern of drawStageBanners rather than add a sixth entry to its loop. That loop is numbered 1 to 5 and writes stage_%1.jpg, while practice has no number and needs a different colour. So drawPracticeBanner will be a separate function. It uses the same 250×50 black canvas, a plate of height kBannerPlateHeight, a radial sweep and a gold diamond placed to the left of the title. The accent is pink (0xFF,0x60,0xE0) and the text is 練習 with a "Practice" subtitle, saved as stage_practice.jpg. This keeps the naming close to the numbered banners without clashing with any stage number.

For the result background, drawPracticeResult follows drawProgress. It starts from ground at 600×380 with screenFrame. A pink plate at the top carries 苦手特訓 in gold mincho, with "Practice" aligned to the right and a gold rule at y=332. The game itself draws the figures and keypad in the middle band, so I leave that band empty. Along the bottom go two key hints: a "4" keycap with もう一度 in pink at the left, and a "0" keycap with プレイ記録へ in cyan near x=430. The hints have to match whatever keys the practice result screen actually handles, so I still need to check that screen's key handling.

I am defining the pink once in each function instead of adding a shared constant next to kGold, kMist and kCyan. The colour is also defined separately in the chart code as chart::kPractice, and I have not confirmed that the two values match. It is worth a look so the banner, the result screen and the charts all use the same hue.

Both calls go into main right after drawStageBanners, so the banner sits with the other banners and the result screen follows it. Order probably does not matter beyond readability, because each function saves its own file. checkAll's wants list gains practice.jpg at 600×380 and stage_practice.jpg at 250×50. Without those entries a future edit could silently drop either file and the check would still pass.

For testing, the existing size check is the main guard: both files must exist with exactly those dimensions. I would also check by eye that the text stays inside its plates. 練習 is centred at x=100 with the subtitle starting at x=150 on a 250-wide plate, so their widths must not overlap at those font sizes. The right-aligned "Practice" must also stay clear of the 300-wide plate that holds the mincho title.